When the command-line tool runs with the parse log on, the loader's developer debug lines, one per end tag, go to standard error. This clutters a shell user's output. Suppress them by default, while keeping QT_LOGGING_RULES able to bring them back for developers.

In main, the QCoreApplication is created, options are parsed, and the run proceeds without any logging configuration. So every qDebug from the loader reaches stderr through Qt's default message handler. With the parse log enabled, that means one line per end tag. This is noise for a shell user, and it also mixes with whatever the tool writes to stderr itself. The lines come through the default category, so disabling default.debug just after the application is constructed silences them.

I choose QLoggingCategory::setFilterRules over installing a custom message handler or removing the qDebug calls. The loader's lines stay available for development. Qt also applies QT_LOGGING_RULES after rules set in code, so a developer can still re-enable them. Warnings and critical messages in the default category are untouched. Tests should confirm that stderr carries no debug lines with the parse log on.